The follow-up form's status and type pickers show the server's raw lowercase words, such as "completed" and "call", and the list cards show them too. Users should read these in their own language. What gets saved must still be the server's exact word, or the server will reject or misread it.

Right now FollowUpForm fills status_ and type_ with addItems(FollowUpFormState::statusValues()) and typeValues(). The activated handlers pass itemText back to the state. So the shown text and the stored value are the same string. If I only translate the labels, the translated text would reach the server. The fix is to split the two. Each item gets ShownText::word(v) as its text and the raw v as its item data, and the handlers read itemData(i).toString(). That keeps the server's words as the payload. I prefer this to keeping a separate lookup table, because QComboBox already carries the data next to each item. The card lines that upper-case schedule_type and status should also go through ShownText::word before toUpper. An empty status still shows "-".

Wherever the form preselects an existing or default value, it probably still matches on text and needs a look. Edit mode must show "Open" for the server's "open". In the tests, the add-form test should expect "Completed" and "Call" as shown. The posted JSON must still carry "completed" and "call". The edit test should choose "Completed" and check that the PUT sends "completed".